Each layered chunk a reader thread decodes costs fresh allocations today. These are a new decoder state, a new compressed-bytes buffer and record buffers that get cleared or resized every time. A thread reading many chunks in a row should be able to reuse all of these, so decoding chunk after chunk allocates nothing per chunk once warmed up.

Right now ChunkDecoder::open_layered always goes through LayeredChunkDecoder::open, which builds a new State around the planned layout. Reader::read_chunk_layers also reads the compressed bytes into a new vector and resizes the records buffer for every probe. The decoder's internal buffers, such as the steps vector, are thrown away with it. I want an overload that takes the decoder by reference. It plans the layout and reuses the existing decoder when its layout compares equal, which means Layout and Slot need defaulted equality. Otherwise it replaces the decoder. On reuse I reset chunk, parsed, point_count and decoded, but I keep steps and only ever grow it. That is fine because decode_positions writes every step decode_rest reads.

ChunkDecoder only has to forward to this overload. The Reader side moves its buffers into ChunkDecoding and only grows them. A test should reopen one decoder over a varied sequence of chunks and check that each one decodes exactly as a fresh decoder would. The sequence should include larger and smaller chunks, a change of format, a cut-short chunk whose positions fail, and a chunk whose rest is never read.